When the formatter runs as root with XDG_STATE_HOME pointing at a directory that root owns, it currently accepts that directory even if the directory sits inside a directory owned by another (non-root) user. That user can replace what stands in their directory at any time, including the state directory itself, for example with a link. The result is that root's state files may end up somewhere the other user controls. The run should refuse such a state directory and say that XDG_STATE_HOME is in a directory of another user.

StateDirectory already refuses an XDG_STATE_HOME that belongs to another user. Where the directory does not exist yet, it applies the same refusal to the directory it would be made in. The check only stats the one directory `at`, though. A root-owned `theirs/state` inside a directory owned by another user passes, even though that user can rename it away and put a symlink in its place. What counts is every ancestor, not just the leaf.

I'll add a helper that walks the parents of the path and returns the first one whose owner is neither the effective user nor root. It walks them twice: once along the path as named, made absolute and lexically normalised so symlinks stay in place, and once along fs::canonical, where symlinks are resolved. A link sitting in a safe directory can still lead into someone else's tree, so both walks are needed. Stat errors are skipped. The loop stops at the root path, and an empty result means nothing was found. If canonical fails, that walk is simply empty. The ownership rule matches the leaf check: root-owned system directories are allowed, which is why `/` and `/tmp` don't trip it.

The new check runs only when the stat of `at` succeeded, after the existing owner check. It reuses the "would be made in a directory of another user" wording when `at` is the parent, and says "is in a directory of another user" when `at` is the variable's own path. The comment above StateDirectory should mention the "lies in" case. A test should create a root-owned `theirs/state`, chown `theirs` to another user, expect the new message, and confirm that nothing gets written into `theirs/state`.